The decoder's platform-graph tests pass COM references around by hand. Their helpers for making the source filter, finding a pin and finding a pin's peer filter each return a raw pointer that already holds a reference. Every caller then has to write it into a smart pointer through `put()`. `FirstPin` also has to release each rejected pin itself. The reference loader reads the whole .amb file a second time just to slice out its sample data. I want these tests to own references by value, with no manual AddRef or Release. I also want the test-only file reader replaced by the shared one.

Right now `MakeSource` news a `CFrameSourceFilter`, calls `AddRef`, and returns a raw `IBaseFilter*`. `FirstPin` walks `IEnumPins::Next` into a raw `IPin*` and calls `Release` on each pin whose direction doesn't match. `PeerFilter` returns `info.pFilter` raw; `QueryPinInfo` has already given it a reference. Each caller then writes `*ref.put() = Helper(...)` to adopt that reference. The pattern works, but it is easy to get wrong. Someone who forgets the `put()` idiom, or who adds an early return in `FirstPin`, leaks a reference or frees one twice. The comment "with one reference for the caller" exists only because the ownership is invisible in the types.

The fix is to have the helpers return `ComRef<T>` by value. `MakeSource` can `Assign` the freshly constructed filter. That relies on `Assign` adopting the initial reference the object is created with, so I need to check that `ComRef::Assign` does adopt rather than AddRef. Otherwise the filter would end up one count too high. `FirstPin` can enumerate straight into `pin.put()`. That only works if `put()` releases whatever the ref currently holds before handing out the slot, and I'll confirm that in the `ComRef` header. If so, each rejected pin is released automatically on the next iteration and the explicit `Release` disappears. The failure paths become `return {}`.

`PeerFilter` is the subtle one. `info.pFilter` arrives already AddRef'd, so wrapping it must adopt, not add. I'll construct `ComRef<IBaseFilter>(info.pFilter)` and check that this constructor takes ownership. If it AddRefs instead, the test leaks a filter and a graph stays alive past teardown. There is another edge: `QueryPinInfo` can legitimately return a null `pFilter`. Wrapping null is harmless, and the callers already assert on `.get()`.

The call sites collapse to `ComRef<IBaseFilter> source = MakeSource(...)` and similar. In the sample-grabber test the six pins become `const ComRef<IPin>`, since they are never reassigned. Creating the decoder, grabber and sink still goes through `put_void()` with `CoCreateInstance`, so those three stay declared separately.

In `LoadReference`, the file is already open to parse the header with `ReadBFormatHeader`. Reopening it via `ReadWholeFile` and copying one slice of it is wasteful. I'll resize `inputData` to `dataBytes`, then `fseek` to `dataOffset` and `fread` exactly that many bytes. A short read or a failed seek turns `ok` false, and `fclose` still runs on every path. The old code read past nothing but never checked that the slice fit inside the file. The new read fails cleanly on a truncated file. The `long` cast on the offset matches what the slicing did before. The speakers WAV still needs a whole-file read. I'll use `wave_test::ReadFile` from the shared `tests/tools/wave_builder.h` and drop the local `ReadWholeFile`. I should confirm that `ReadFile` returns a `std::vector<uint8_t>`, or something `SplitWave` accepts.

Nothing here changes what the tests assert. They still check that Render picks the decoder by CLSID and that the renderer has no output pin. They still check that the grabber sees the bytes bformat-decode produced. What matters afterwards is that the graphs still build and run, and that teardown doesn't crash or hang. A leaked or over-released filter usually shows up at graph destruction, so running both tests to completion is the real check on the new ownership.